Writing the exchange file works one way when a write was begun earlier and another way when it was not. One path flushes the buffered output. The other streams the whole file in one go. The two can drift apart, so the host might get different bytes, or a different empty-file result, depending only on whether a write was begun first. The file should come out the same either way, and the behaviour on failure should stay as it is.

WriteExchangeFile has two branches. If a begun file matches the path and the current layer, it writes "hq\r\n" when nothing has been written and OutputBuffer is empty. Otherwise it calls FlushBegun; either way it then closes the file and resets begun. If no file was begun, it calls AbandonExchangeFile, opens a separate file through Rewrite, and writes it with StreamExchangeFile. Both branches remove the file if writing or closing fails. The second branch duplicates the opening logic in BeginExchangeFile, and its output is produced by different code.

I'll make the unbegun case call BeginExchangeFile and then fall through to the single flush-and-close path. Then there is only one way bytes reach the file, and the empty case always gets "hq\r\n". The "written over in place" comment belongs with the Rewrite call, so it moves into BeginExchangeFile. BeginExchangeFile can drop its explicit resets of Written, Joining and Failed, because it calls AbandonExchangeFile first, which probably resets begun to a default. I still need to confirm that. If Rewrite fails, begun keeps Layer and Path but File is null, so the check for an open file stays false. AbandonExchangeFile must cope with a null File. I also need to check that FlushBegun, starting from a fresh begun, writes everything StreamExchangeFile used to write. Otherwise callers that never begin will lose content.

Tests should cover these cases. A write with no earlier begin must give the same bytes as begin followed by write. Empty output must give "hq\r\n". A failed open must leave an existing file untouched. A failed write or close must leave no file behind.